An exception during the write step can make the tool report success. When the configuration reads cleanly and the image writer then throws, the run still prints "Creating IoT file...[OK]" and exits as if the image was written. Exceptions that are not standard ones, or that occur outside the guarded section (for example while echoing the paths), escape the run entirely and crash it. A failure must always end with the error banner, the pause and the failed exit code. Success should be reported only when the image writer itself returns zero.

Today `Run` prints the banner and calls `ParseArguments` inside a try that turns `UsageError` into `kExitUsageError`. It then echoes both paths and enters a second try around `ReadConfiguration` and `ImageWriter`. One local `status` carries both results, and the code calls the writer only when the first result equals `kConfigOk`. After the try, `status == kWriterOk` decides between the OK line and the error banner. The handler catches only `std::bad_alloc` and `std::exception`.

The shared `status` is the real bug. If the configuration succeeds, `status` holds `kConfigOk`. If `ImageWriter` then throws, that value survives the handler. `kConfigOk` and `kWriterOk` are probably both zero, so the run falls through to "[OK]" and `kExitImageWritten` after an exception. The other gaps are smaller but real. Anything outside `std::exception` propagates out of `Run`. So does anything thrown by `PrintVersionBanner`, by the `WriteWideLine` concatenations, or by the error path itself. The `std::exception` handler also builds a `std::string` while reporting, which can throw again when memory is short.

I could patch this by resetting `status` in each handler, but that keeps the fragile coupling between two codes that happen to share a value. Instead I'll move the two steps into a helper that returns either the first non-zero configuration status or exactly what the writer returned. The caller then never sees a status at all when an exception occurs. Every failure route after the options were accepted funnels into one `FailRun` (error banner, pause, `kExitFailed`). Exception reporting sits in one function that rethrows the captured `exception_ptr` and prints literal text only. For a standard exception it writes the prefix and `what()` separately, with no concatenation, and anything else gets "an unexpected failure". Whether `WriteLine` and `WriteText` allocate internally still needs a look.

`Run` becomes `noexcept`. Its body is the old flow, renamed internally, wrapped in a try that maps `UsageError` to `kExitUsageError` and everything else to `FailRunOnException`. That function is also `noexcept` and falls back to a bare `kExitFailed` if reporting or the pause throws. I'll expose it, since an entry point that catches on its own can probably reuse it. The parse-result constants get clearer names, `kArgumentsAccepted` and `kHelpShown`, in the options header and parser. The help path still returns `kExitFailed`, as before. `ReadConfiguration` moving to a profile-file object elsewhere doesn't alter this contract.

Tests should pin several things down:
- A writer that throws after a clean configuration read yields `kExitFailed`, the error banner and no OK line.
- A non-standard exception prints the unexpected-failure message rather than terminating.
- A `bad_alloc` prints the memory message.
- A writer returning non-zero, or a configuration failure, goes through `FailRun`.
- Bad options still give `kExitUsageError`, and only a zero from the writer gives `kExitImageWritten`.